The AI health screens are moving to a new overview and report layout. That layout needs readable titles for each finding category, such as "Storage", "Memory", "AI Process", "Rapid Growth", "AI Sessions" and "Disk Health", and a symbol for each artifact kind. The shared colour palette also carries several accent colours that only AI health uses. Those should belong to the AI health look instead. An unrecognised severity currently yields no symbol at all and should fall back to an informational one. The aim is consistent tints and labels across the new cards without growing the general palette.

Today the look helpers in the AI health namespace map severities and tools to symbols and tints. Most of those tints come from the shared palette. severityTint returns systemRed for critical. toolTint uses systemCyan, systemPink, systemBrown, systemMint, systemYellow, systemTeal and systemRed for the windsurf, cline, rooCode, continueDev, aider, openCode and kiro tools. If severitySymbolName is handed a severity outside the switch, it returns an empty string, so that row simply shows no icon. Category titles and artifact-kind symbols are not provided here at all. The new overview and sessions views need both.

I want the shared palette to keep only the colours that general widgets use. So I plan to drop systemRed, systemTeal, systemYellow, systemPink, systemBrown, systemMint and systemCyan from its header and give the AI health look its own red, cyan, pink, brown, mint, yellow and teal as fixed RGB values. Yellow gets a darker value so that a tinted symbol stays visible on a light card. I keep systemOrange, systemGreen, systemIndigo, systemPurple and systemBlue, which stay in the shared header. The new overview content can then call aihealthlook::red() for its disk, memory and thermal warnings. The alternative, keeping the colours shared and adding more there, would spread AI-specific styling into a module that other screens depend on.

I am also adding findingCategoryTitle, which maps each AIHealthFindingCategory to its title. For example, artifactGrowth becomes "Rapid Growth" and device becomes "Disk Health". artifactKindSymbolName maps sessions, configuration, cache, logs and appData to symbol names. Both return an empty string for a value outside their switch. For severitySymbolName I prefer "info.circle.fill" over an empty string, because a blank icon slot looks broken while an info symbol reads as neutral.

Other work: the AI health look header needs declarations for the new functions and colours. Every remaining caller of the removed shared functions has to be found and moved over, because anything outside AI health that still uses them will stop compiling. Tests should pin down the new behaviour. Critical severity should tint to (255, 59, 48). Each tool should get its expected colour, including aider's darker yellow (214, 168, 0). An out-of-range severity should give "info.circle.fill". Every category should map to its exact title text, and every artifact kind to its symbol name.